The waveform editor's graph is awkward compared with other waveform editors. Once a drag with the draw, move or mark tool has started, there is no way to back out: releasing the button always applies it. The mouse wheel does not move through the curve the way users expect. Marking a range gives no readout of where it starts and ends or how long it is. Wanted: Escape cancels a drag in progress and restores the previous mark. The wheel scrolls the view and Ctrl+wheel zooms around the time under the cursor. While marking, the time fields follow the moving end and the status line shows start, end and length.

Right now the event filter on the graph widget handles mouse press, move and release and passes everything else through. A press stores the plotting area, sets `gedrueckt_` and calls `Vorschau` with `erste` true. Moves update the preview and a left-button release calls `Uebernehmen`. Nothing between press and release can abort the gesture. A wheel event falls through to QCustomPlot, which does its own thing, or nothing, depending on how the plot is configured. That conflicts with the scrollbar-driven view the panel keeps through `ZeichnenMitScrollbar`.

For cancelling I want a QAction with an Escape shortcut instead of a key-press branch in the event filter. The graph may not have keyboard focus while the user drags, so a key filter on it would miss Escape. An action added to the panel with `Qt::WidgetWithChildrenShortcut` fires whenever focus is anywhere in the panel, and it stays out of other windows. I keep the action disabled except during a press with Zeichnen, Verschieben or Markieren active. That way Escape remains free for dialogs and other uses when no drag is running. It gets disabled again in both `Losgelassen` and the cancel handler.

The cancel handler has to undo what the drag did to shared state. On press I save `gMarkierung` into `markeVorDemZug_`. When cancelling I clear `gedrueckt_`, switch off both the drawing and the moving preview, and set `frischerZug_` so the next move drag starts clean. The mark only needs restoring if the drag has already changed something. `erstesDruecken_` appears to track that: it is probably cleared once the first preview step has run. So only when it is false do I set it back, restore the saved mark, redraw the mark and call `Neuzeichnen`. I also return early when nothing is pressed. The action is disabled then anyway, but a stray trigger must not touch state. Finally the status line is cleared.

The wheel is consumed in the filter by returning true, so QCustomPlot never sees it. `Rad` ignores the event in help mode and during a drag, because shifting the axes under a live preview would leave the preview out of step with the cursor. One notch is 120 units of `angleDelta().y()`. Fractional values from touchpads pass through as fractional steps. A zero vertical delta, as from a pure horizontal scroll, is dropped. With Ctrl held I zoom about the time under the cursor, taken from `xAxis->pixelToCoord` at the event position, zooming in for positive steps. Otherwise I scroll by the negated step count, so turning the wheel toward the user moves later in time. Both helpers come from the edit layer's wheel-zoom header. The scrollbar and plots are then refreshed through `ZeichnenMitScrollbar`.

The marking readout needs new panel methods, one to show the status and one to clear it. In the Markieren preview branch I call the show method after the mark is redrawn. The panel implements them: the time fields take the mark's moving end and the status bar names start, end and length in a suitable unit. The panel's menu setup also gets the usual editor zoom and select-all shortcuts, which fit with the wheel zoom.

Tests should check several things. Escape in the middle of a mark drag restores the exact previous mark and clears the status line. A release after a cancel applies nothing. Escape with no drag running is inert. Ctrl+wheel keeps the time under the cursor fixed while the range shrinks or grows. A plain wheel moves the view in the expected direction. Wheel input during a drag or in help mode changes nothing.